The backup source files do not match the project's formatter settings. Some lines run past the column limit, and some switch cases sit on one line. As a result, a formatting check would flag them, and any later edit would pull in unrelated layout noise. These files should be brought into line with the formatter. Nothing about behaviour may change. The user-facing Portuguese messages, the canonical JSON escaping that backup signatures depend on, and what the tests assert must all stay exactly the same.

In this file, a few spots break the formatter's rules. The BAD_SIGNATURE message constant is written on one long line. The for loop in append_canonical that collects object members into a vector puts its emplace_back on the same line as the loop header, and that line is too long. The escape switch in append_canonical_text puts each case, its append and its break on a single line. I could relax the formatter configuration to allow short case labels on one line, but I would rather follow the existing configuration than bend it for one table. So each case gets its own lines, the constant breaks after the equals sign, and the loop body moves to the next line.

The main risk is the content. The string literals must stay byte-for-byte identical. The message texts are the sentences shown to the user and are compared in tests. The escape sequences produced for quote, backslash, \b, \t, \n, \f and \r define the canonical text that backup_signature hashes. If any of them drifted, every existing backup whose text contains that character would fail verification. The fall-through default branch for other control characters stays as it is.

The same pass needs to cover the other backup files. That means the header array of restorable settings, the backup tests and the upload route tests, whose long case tables and seed SQL need wrapping. The file-form test builds its expected text by splicing created_at and signature into the middle of a long literal, which probably lays out badly. Substituting placeholders into a copy of the file before comparing keeps the expected text readable and still checks the same structure. The test then still confirms that the signature equals backup_signature of the parsed payload. Otherwise, the existing tests should pass unchanged, which is the real check that nothing but layout moved.